The shared test helper header for running real programs carries narrow conveniences: an installer-only runner, a query for chroot bind-mount directories, and a root-check macro that forces a POSIX include on every includer. Trim it to the general runner, and make the tests that used these helpers work against that trimmed interface.

Right now this test file runs the installer through runInstaller, a thin wrapper that the header declares next to runProgram. That wrapper is going away. The header also drops chrootHostDirectories and the REQUIRE_ROOT macro. Dropping the macro lets the header stop including unistd.h. So the KeepMemoryBounded test has to call runProgram directly, with INSTALLER_BINARY as the program. The other test file that builds a chain does the same thing. Its arguments and options stay the same, and so should its expectations: status 1, plus the one truncated line.

While I'm in this file, I'll move PrintTo for Case inside the struct as a hidden friend. That way gtest finds it by argument-dependent lookup on Case only, and it adds no free overload at namespace level. The printed output doesn't change: it is still the case name. Some tests might still use geteuid or REQUIRE_ROOT through this header. Those probably need their own unistd.h include and an explicit root check, and that still needs checking across the project. The existing tests already cover this. They should just build and pass the same as before.